The properties window can exist without its groups-and-textures drop-down. That is only attached later, so the window has to guard against it being missing. I want the window to always have its drop-down from construction, so that it can never be left unattached. The benchmark or test fixture that builds a properties form must keep compiling.

TPropertiesForm currently takes only the editor. It holds the drop-down as a QPointer that stays null until AttachDropDown is called, and that call also hooks up the Chosen signal. hideEvent checks for null before closing the drop-down. I am changing the constructor to take a TDropDownForm reference, storing it as a reference, and connecting Chosen in CreateControls. The main window then has to create the drop-down before the properties form, which is the ordering its owned tool windows struct probably reflects.

This fixture, TBigProject, constructs the form with just the editor, so it breaks. It needs a TDropDownForm member to pass in. Members are initialised in declaration order, so dropDown must be declared before form. Otherwise the form would get a reference to an object that has not been constructed yet. The include for DropDownForm.h is also needed. The fixture's behaviour otherwise stays the same: a mesh is made, everything is selected, and the history is cleared.